The AVX2 and AVX-512 kernel files each carry three nearly identical wrapper functions (sincos, time points, chains), each pairing a lane type with the multiword slow path. They also build their kernel tables by hand. Adding another instruction set means copying this boilerplate again. The kernel tables should come from one shared definition so each backend only names its lane type and path.

Today the AVX2 file defines sincos_avx2, time_points_avx2 and chains_avx2 in its anonymous namespace. Each one forwards to sincos_span, time_point_lanes or chain_lanes with avx2_pair and sincos_multiword. avx2_kernels then lists them, with sincos_path::avx2 and avx2_pair::width, in a braced lane_kernels initializer. The AVX-512 file repeats the same thing with avx512 in place of avx2. Only the lane type and the path differ, so the shared part belongs next to time_point_lanes and chain_lanes, in time_point_lanes.hpp.

I'll put a class template, parameterised on the lane type, in that header. It holds the three static functions and a table(path) builder. Static member functions still decay to plain function pointers, so lane_kernels itself needn't change. The backend drops its sincos_multiword.hpp include, and the header picks it up instead. A lambda-based table would also work, but a named template keeps the wrappers readable. Tests should check that avx2_kernels and avx512_kernels still report the right path and width. They should also check that their outputs still match the reference sincos.